While the window is hidden, desktop notices about power events often never reach the user. Qt says the tray icon is visible even on desktops where no tray actually shows it, so the notice goes to a tray balloon nobody sees. The desktop's own notification service is used only when Qt says the icon is hidden. Notices should go to the notification service whenever the session has one, and fall back to the tray balloon only when it does not. Urgent events such as a utility failure, a low battery or a pending automatic shutdown should reach the service marked critical, so they are not missed.

Right now the default `notify` in the constructor checks `trayIcon_->isVisible()` first. If that is true it calls `showMessage` on the tray icon. Only otherwise does it call the local `desktopNotification` helper, which sends a fire-and-forget `Notify` call to the freedesktop service on the session bus, with an expiry of -1 and empty hints. The trouble is that `isVisible()` describes Qt's own state, not whether any tray is really drawing the icon. So on a desktop with a notification daemon but no tray, the balloon is the path taken, and it goes nowhere. That order is backwards: the notification service is the reliable path when it exists, and the balloon should only cover for its absence.

I will turn the order around. On the first notice I create a `DesktopNotifier` lazily. It uses the session bus, or a named connection to `services_.notificationBus` when that address is set. It carries the brand's display name and the build's program name, and it is kept in `notifier_`. If the notifier reports `available()`, it does the telling. Otherwise, if `trayShown()` is true, the tray balloon is used. Otherwise I write to stderr that the notice was not shown. Creating the notifier lazily means no bus is touched until something needs to be said. Bringing the raw D-Bus call inline would have been the obvious way to extend the old helper, but urgency hints, the availability check and a test bus address belong in one object, not in a lambda. The bus-address setting also gives tests a way to point at a private bus. Because the notifier now makes the call, the `QDBusMessage` include and the old helper both go.

`notify` now also takes a `NoticeUrgency`, in the `Services` signature and in `AppDelegate::notify`. Every caller has to pass one. The view passes `notice.urgency` from the glance notices, picks by `item->critical` for alerts, and now also sends a critical notice when a pending shutdown warning brings the window back. The screen tour's stub lambda needs the new parameter too.

Tests should start a private `dbus-daemon`, register a fake notification service on it, and check several things. The default `notify` should reach the service even when the tray reports itself visible. The app name should be the brand's display name. The urgency hint should mark critical notices. A bus with no service should fall back to the tray or to stderr. When `dbus-daemon` is missing, the test should be skipped rather than fail.